The profile-id uniqueness test checks each generated id against a regular expression, and this pulls the standard regex library into the test for a single fixed-shape check. Please drop that dependency and still check the exact id shape, four-digit year then underscore-separated two-digit fields and three-digit milliseconds, so the test keeps catching malformed or duplicate ids.

Right now CallsInTheSameMillisecondGetDifferentIds builds a std::regex matching four digits, five pairs of digits and three digits, all joined by underscores. It calls std::regex_match on each of 2000 ids from MakeProfileId and also checks, through a std::set, that no id repeats. The regex is the only reason <regex> is included in this file. Since the format is fixed-width, a small position-by-position check does the same job. I'll write a helper, IsProfileId, with a template string where 'd' marks a digit and '_' marks an underscore. It rejects any id whose length differs from the template's, then requires '0'–'9' at each 'd' and a literal underscore everywhere else.

This gives the same acceptance as regex_match. Both require the whole string to match, so a longer year, a missing millisecond digit, or any other separator fails. Digits are tested by ASCII range rather than std::isdigit, which avoids locale and signed-char problems. The duplicate check and the failure messages stay as they are. FormatsLocalTimeWithMilliseconds already pins exact output, so no new test is needed. I'll check that no other code in this file still uses <regex> before dropping the include.